The "ATENTIE" caption on warning and confirmation boxes is typed out by hand as a literal in many places: report viewing and printing, booking notes, closing schemes, company settings, redefinitions. One window even keeps its own private copy. We want one shared title that every dialog uses, so the caption cannot drift or be misspelled in one spot.

In this file, three calls to platform::showMessage pass QStringLiteral("ATENTIE") as the title. They are in Form500::changePage, ShowTextReport and PrintTextReport, where the last one covers the missing-printer case. The same literal is repeated in the processing session, the month helper showAttention, Form4::save and the INCHIDERE window, including its ui::guarded and ui::showFailure calls. The redefinitions form has its own file-local kAttention. Each copy is a chance for spelling or wording to diverge.

I put a single constant, kAttentionTitle, next to showMessage in the platform messages header, because every caller already includes that header and uses the platform namespace. I prefer that over keeping per-file constants like kAttention, which only move the duplication around. Each call site swaps the literal for platform::kAttentionTitle. Icons, buttons and message texts stay exactly as they are, so nothing the user sees changes. A test should check that the constant still reads "ATENTIE" and that a grep finds no leftover literal titles.